The screensaver window's X error handling sometimes misjudges whether its host and target windows still exist. Errors from earlier requests get counted as if the existence check caused them, and a check still runs after a window was already destroyed. The saver should end reliably and only when it really should.

Right now CheckXErrors copies the kept error, then calls ShownWindowsExist, which notes g_xErrors, queries attributes of m_host and m_target, and compares the count afterward. X is asynchronous, so errors from requests sent before the check can arrive during it. They raise g_xErrors and look like the windows are gone even when they are not. To fix that, I flush with XSync(m_display, False) before reading errorsBefore. That way only the attribute queries' own errors change the count. Discarding the queue isn't wanted, so False.

The second case is an error kept from a request made before we saw a window's DestroyNotify. By then m_ended is already set, so probing the windows again does nothing useful. I short-circuit on !m_ended so exist stays false and m_ended remains true. Whether other callers of ShownWindowsExist still need a look is an open question. A test should pin down two things: a stale error from an earlier request doesn't end the saver while both windows live, and an error after destruction leaves it ended.